When the global-assign dialog fails to give a policy to an employee who has none, the box says only "There was an unexpected error performing the policy add." It gives no engine status or error text. The run also ends with a plain "Assignments completed." even when some employees were left without the policy.

The log can be wrong too. It records the policy as set even when the policy row was never stored.

The box should show the actual error, and for a commit whose outcome is unknown it should warn that the policy may have been set anyway. The end of the run should say how many employees were not assigned, so the user knows which ones to check. PolicyHasPayCode also gives wrong answers when another window has left a filter or cursor position on the shared pay-code table.

Today AssignFirstPolicy wraps both SetEmployeePolicyRow and the zero-balance step in one catch-all. After the catch it always logs "accrual policy set", so a refused policy row gets an error entry followed by a false "set" entry. The box text is fixed and drops the exception's what(). I will add PolicyAddFailureText to this header. It takes the employee number and an optional exception, appends the error text on its own line, and when db::CommitOutcomeUnknown holds it appends the maybe-stored note. I will also add NotAssignedText(int count), which gives the singular form for 1 and the plural otherwise.

On the dialog side, AssignFirstPolicy returns bool. The policy row and the zero balances go in separate try blocks, so only a stored row is logged as set. A balance failure is reported after that log line but still counts as assigned. The loop counts the false results and, when there are any, shows a warning box with the count instead of the information box.

PolicyHasPayCode currently opens tblAcrlPayCode and calls FindKey on it, which is exposed to whatever filter or position another window left there. I will read it through AcrlPolicyPayCodes with a cursor of its own. Tests should pin down the box text, including the error line, the order of the log lines, and the "not assigned" count.